Every request for the drawing's SVG makes the plug-in's thread render the whole picture again, even when nothing has changed since the last request. The answer also carries no tag a browser could use to revalidate, and no compressed form. A viewer that polls the picture therefore costs a full render and a full transfer each time, while the plug-in's thread is also needed for events. The picture should be rendered at most once per change to the drawing and shared between requests. It should come with a tag that changes whenever an event may have altered it, plus a gzip-compressed copy.

Today an Svg task goes through the same path as a state request. QueuePort::Svg wraps it in Call, and QueueSource::Answer sets the reply promise to a 200 with type "image/svg+xml" and a body from DrawingSvg(drawing_, ResultNotes(drawing_)). Nothing is kept between calls, so two polls in a row render twice on the plug-in's thread. The reply is a plain WebReply, so the serving side has no ETag and no compressed body it could choose to send.

I want the plug-in side to hand back a Picture instead of a WebReply. A Picture holds an etag, a shared pointer to the SVG text, and a shared pointer to its gzipped form. Task gets its own promise<Picture> next to the reply promise. QueuePort::Svg pushes the task and waits on that future directly. QueuePort::Svg also stops going through Call, so the patience and withdrawal logic in Call no longer covers Svg requests. I should keep that in mind, but a picture request plays no event, so it probably does not need withdrawing.

The cache lives in QueueSource. A version_ counter goes up whenever Next hands out an event and when the session ends, and picture_ stores the version it was made at. CurrentPicture rebuilds the SVG and its gzip only when the stored version differs from version_. Otherwise it returns the same shared pointers, which makes the reuse observable. The tag is the quoted string of a per-session mark (the first 12 characters of NewSessionMark()) plus a hyphen and the version. The mark keeps tags from two sessions that reach the same version from matching. Counting handed-out events is coarser than tracking real changes, because a no-op event can still bump the version. That is fine: one extra render beats a stale picture. A dirty flag on Drawing would be tighter, but it would touch far more code.

There is one edge case. Refusals used to set reply directly, but an Svg task in ServeEnded or elsewhere must fulfil the picture promise, or its waiter hangs or gets a broken promise. So Task gets an Answer(refusal) helper that sets an empty Picture for Svg and the text reply otherwise. The refusal sites in Take and ServeEnded use it. Take only ever sees Event tasks, but using one helper everywhere keeps the rule in one place. TextReply moves out of this file's header. It is still used here and in tests, so ResultFiles.h presumably provides it now, and I need to check that. Gzip comes from a Gzip.h I include.

Other code has to follow. The server side has to use the Picture to send the ETag, answer a matching If-None-Match without a body, and send the gzipped bytes when the client accepts them. The server file is being reworked anyway. The port interface's Svg signature changes, so any other implementer or fake of it needs updating too.

Tests should pin down a few things. Two Svg requests with no event between them share the same svg pointer and etag. An event played after them yields a different etag. The svg starts with "<svg" and the gzipped copy starts with the gzip magic bytes. The port test's fake plug-in must set the picture promise for Svg tasks, and port.Svg() should return its svg text.